When the destination database runs out of disk, is shut down, becomes read-only, is damaged or the server runs out of resources, the import reports it as one row's failure and keeps going. Every later row fails the same way. The import should stop there and tell the technician what happened and what to do.

Today the error hierarchy can only say that a statement failed. A ServerError carries the server's codes, and the rest of the layer probably treats it as belonging to the row being written. Some failures are not a row's fault, though: a full or failing disk, a shutdown, read-only mode, corruption, or a lack of memory or locks. Each of those will meet every later statement too. I want a distinct subclass, BancoInutilizavel, that derives from ServerError so existing catch sites still see the codes. It carries a Motivo saying which of those six cases it is, and callers can map that to advice instead of parsing text.

The classification from status vectors goes where codes are read. A disk-full error arrives as a read or write I/O error with the OS error number attached. The database shutdown code has to come out of conexaoPerdida, because a shut-down database does not come back by itself. The import loop then has to stop at the first such stage and skip the remaining stages without marking them as user-interrupted. Tests should check that a disk-full status yields DiscoCheio and that a shutdown is no longer treated as a lost connection.